The kept-list file location and the user configuration folder each apply the XDG base-directory rule with their own copy of the same logic: ignore a relative variable, fall back under HOME, and trim trailing slashes. The two copies can drift apart. One shared rule should serve both, so that any later XDG folder follows it identically.

Right now KeptListFile(xdgStateHome, home) takes XDG_STATE_HOME when it starts with '/', otherwise home plus "/.local/state". It then strips trailing slashes and appends "/quor-zodi-converter/file-list". The no-argument overload reads XDG_STATE_HOME and HOME with std::getenv and treats a missing one as empty. UserConfigFolder in the settings location code does the same thing for XDG_CONFIG_HOME and "/.config", except that it returns the folder with a trailing '/'. I am moving that rule into XdgBaseFolder in settings_location, with an overload taking explicit strings and one that reads the named variable plus HOME from the environment. Both callers will use it. Because the shared result ends in '/', the kept-list suffix loses its leading slash so the path is not doubled. The getenv calls move out of this file, so <cstdlib> is no longer needed here, and the settings_location header comes in.

Paths should come out exactly as before. Tests should cover these inputs: an absolute value with trailing slashes, a relative value that falls back to HOME, an empty value, and a value of "/" alone. The last one trims to empty and yields "/quor-zodi-converter/file-list", same as the old code. Existing UserConfigFolder tests should still pass unchanged.